In the field search dialog, the entries in the field drop-down are padded so that their "[... only]" notes line up. In the normal proportional font they come out ragged, which makes the list harder to scan. The notes should sit in a neat column.

The dialog fills the field_ QComboBox straight from SZFIELDS, adding each name as Latin-1 text. The combo uses the default proportional font. The names are probably padded with spaces so that their "[... only]" suffixes start at the same character column. Space-based alignment only works when every glyph has the same width, so with a proportional font the notes drift. I could rebuild the strings, or split the note into a second column with a custom delegate or model. Setting a fixed-pitch font on the combo is much smaller and keeps SZFIELDS unchanged. I will use QFontDatabase::systemFont with FixedFont rather than a hard-coded family name, so the result follows the platform's monospace choice.

The font applies to both the popup list and the closed combo. That looks a little different from the labels around it, which I accept. Nothing else needs to change. Apart from a visual check that the notes line up, a test could pin down that field_->font() reports fixed pitch.